When a signed-in tracker tries to sign in to a different server and that sign-in fails, the tracker should stay exactly as it was: still ready, still pointed at its old server. Queued sessions must never be sent to the new address under the old player's number. A success answer from there would remove them from the queue, and the play time would be lost from the real account.

The risk is a partial update inside `sign_in`. The server address could be changed before the credentials are accepted, while the old player id stays in place. A later `flush` would then post the queue to the other server at `/api/players/<id>/sessions`, and any 2xx would make the tracker drop those entries. I want sign-in to build the new client on the side and swap it into `TrackerState` only after the whole login succeeds. On a `TaldrinError`, `state.client` and readiness must stay untouched. I still need to check `sign_in` to see where the address is written now. That is better than patching `flush` to compare addresses, which only hides the mixed state.

The test signs a ready fixture tracker in to a second `LocalTaldrinServer` that has no "anna", so the sign-in throws. It checks that `client->server` is still the fixture's URL and that `ready()` holds. It then queues one Hades session with `queue_add` and flushes. The other server must get no request to `/api/players/7/sessions`. The original server's player data must hold one session, and the queue must end up empty. This needs the `common/errors.h` and `tracker/queue.h` includes.